OTP downloads handle failed reads badly and the usage figures do not match what the tool actually does. A report read that stalls once makes the download retire a VD entry that was written correctly and move to the next one, which spends an entry for nothing. A report that never arrives gets treated as if it said something about the cells. A single bad read-back byte fails the part. A read or download that loses the link at the block-table read is reported as an empty OTP or a failed reset, when the real cause is the link.

Two problems concern space. "Remaining Programmable Times" promises more downloads than the batch mode accepts. A download that cannot book both of its parts is only refused after some data has already been programmed.

The wanted behaviour:
- Read transient failures again.
- Report lost links as the link failure.
- When older blocks cannot be retired, say so and retire them on the next download.
- Make the remaining-times figure equal the downloads actually accepted.

Today, when the report of a VD entry's booking cannot be read, the download retires that entry whole and books the part in the next one. The current test for this expects that outcome: entry 0 retired, the parts in entries 1 and 2. A stall is not evidence that the cells are wrong, though. The entry was written, and retiring it throws away one of sixteen entries. I want a stalled report to be read again, for one, four or twelve stalled transfers, and the parts to land in entries 0 and 1. If the report is lost past the retries, we know nothing about the cells. The download should stop with msg::kLinkFail, print "link failure: " on stderr, and not book or retire anything on a guess. Every entry that was blank must stay blank or hold a live block of this download. The next download, once the link is back, must pass. I will check this for each report in turn, both from blank and over an older image.

The read-back comparison has the same weakness. One flipped byte in one read fails the part. I want a mismatch read a second time before the part is judged. If the second read is clean, the part passes and spends nothing. If the same bit reads wrong both times, the cells really hold that value, and the part fails with kCompareDataFail after exactly two reads.

Retirement is the last step of a download. If the link drops there, the new blocks are already booked and the chip starts them, because the newest block of each kind wins. Failing the run at that point would be wrong. Instead WriteAndFinish passes, prints "OTP: older blocks could not all be retired; the next download retires them", and the chip snapshot's otpOlderBlocksLive records the state. The next download retires all four older entries and clears the flag. When the cut lands on the table read that retirement needs, the reset after it fails too. In that case the run should report the link failure, including the "OTP_Read at 0x3F70" line, and not kResetDeviceFail. OTP_Read has the same issue at its table read: a lost table currently looks like an empty OTP.

On space, the figure is min(free bytes / part size, free entries / 2). That disagrees with the batch mode, which refuses the next download once four entries (or 5 KB) are left. From blank the tool reports 8 but accepts only 6. After one download it reports 7 where 5 is right, and with ten entries left it should report 3. The figure should count the downloads taken until the refusal. The process-level usage expectations change to match.

WriteParts currently calls OTP_UpdateEx once per part, so the space check runs per part and can refuse the code part after the configuration part is already programmed. I would rather recover any unbooked bytes first, since they take an entry of their own. After that, one check covers the total bytes and entries of the whole download, and only then does each part get written. As a result, the only write on a refusal is the dead entry over the unbooked bytes. This also changes the failure id for the unbooked case in the last free entry from 41916 to 41914. That is probably because the combined check now rejects it before the per-entry shortage is ever reached.

The tests should pin down the following:
- The exact VD entries after a stalled report.
- No whole-entry retirement, and no new non-blank entries, after a lost one.
- The two reads in the flaky read-back case.
- That the remaining-times series counts down to zero, ending in the refusal with no writes.
- The stderr lines and the snapshot flag.
- That the booked code still boots after the cut during retirement.